The helpers that mark display lists out of date take the whole WorkingState, even though they only touch its dirty-list flags. MyFrame also calls them with itself. This ties view code to the full state struct and spreads the dirty-list indices around. The dirty-list bookkeeping should stand on its own so that view code like choose_shown_lists can depend on just that piece. Behaviour must stay the same.

At present mark_error_lists_out_of_date and mark_lr_shape_lists_out_of_date live beside the transform helpers. Each takes a WorkingState& and sets a fixed group of entries in state.list_dirty, a std::array<bool, 7> indexed by the DirtyList enum declared in the state header. choose_shown_lists takes that raw array type, and MyFrame passes *this. I'll move the enum, the array type and both marking functions into a small state/dirty_lists header. The functions will take only the flags. WorkingState::list_dirty becomes a DirtyLists, and shown_lists.h includes the new header in place of <array>.

A thinner signature lets view code avoid pulling in WorkingState. Every call site then passes state.list_dirty or list_dirty. That covers the global fit, the TPS and LAD steps, type selection and reset, the store and restore of transforms, match_vertices, and the MyFrame rim, search-range and fussy handlers. The indices and the groups they set must stay the same: 0–3 for the LR shape, 4–6 for the errors. A test should check that each function sets exactly its group and leaves the others alone.